Today the send file's state is a set of loose public fields: the memory image, the pattern directory read from it, the changed flag, the file name and folder, and the disk the file came from. Any code, tests included, can set one without the others, so the directory can fall out of step with the image, or a name can sit next to a disk track it does not belong to. I want the send file to keep these together, so that every change leaves image, directory, origin and changed flag in agreement, while what the knitter sees stays the same.

Right now this test file treats the send file as a bag of fields. `giveOldSendFile` calls `makeEmptyImage` on `g.sendFile.memImage`, pokes byte 100 to 0x42, then fills in `PatDirectory` with `ReadDirectory` by hand, and sets `SendFileName` to "OUD.BVB" and `SendFileDir` to "/home/breister". The send test writes `memImage.bytes()` directly and sets `SendFileName` to "MIJN.BVB". `Before` copies each field, and `expectSame` compares each one. Nothing forces the directory to match the image. That is only true because every caller remembers to call `ReadDirectory` afterwards, and the name, folder and disk origin are just as easy to leave mismatched.

The cause is that the send file has no say over its own invariants. I want it to own them. Reads go through accessors: `memImage()`, `PatDirectory()`, `SendFileChanged()`, `SendFileName()`, `SendFileDir()`. Writes go through a few operations. `replace(image, origin, changed)` swaps in a whole image together with where it came from. `edit` changes the image in place. `saved(origin)` records a new origin after a write. The origin becomes one value, built with `SendFileOrigin::file(dir, name)`, `SendFileOrigin::track(...)` or `SendFileOrigin::none()`, so a name and a disk track cannot disagree. I considered keeping the fields public and adding a helper that callers should use, but that leaves the old way open. Moving the fields behind accessors lets the compiler find every place that writes them.

In this file the setup becomes: build a local `MemImage`, make it empty, set byte 100 to 0x42, then `replace` it with a file origin in "/home/breister" named "OUD.BVB", passing the current `SendFileChanged()` through so the flag does not shift under the test. I expect `replace` to re-read the directory, so the explicit `ReadDirectory` call goes away. For the send test I copy the current image, overwrite its bytes with `patternedMemory(11)`, and replace it with a file origin that keeps the current `SendFileDir()` and uses the name "MIJN.BVB". `Before` and `expectSame` become straight accessor calls.

The receive assertions keep their meaning, just read through accessors. The image must equal the machine's memory, the changed flag is set, the name and folder are empty, and the first directory entry has 120 stitches. That last check now also shows that the directory was rebuilt from the received image and not left over from the old one.

One place needs a closer look. The all-tracks test copies `memory` into `memImage().bytes().begin()` before a send, and later compares against it. If `memImage()` only gives read access, that copy either fails to compile or never reaches the held image. I need to check what the accessor returns before I trust that test. If it is read-only, that spot needs the same copy-then-`replace` treatment as the send test.

Other tests change in the same way. The transfer session fixture builds its image locally and calls `replace(..., false)`, and compares through accessors. The machine-setting cases use `replace`, `edit` with a no-op lambda to mark the file changed, and `saved` with a track origin in place of setting `SendFileDisk`. The disk tests poke the image through the harness. The tests should pin down a few things. A failed or partial transfer leaves the image, directory, flag, name and folder exactly as they were. A completed receive installs the image with an empty origin, sets the changed flag, and yields a directory that matches the new bytes.